A sound that fails to load is never tried again until its name is uncached or the device closes. A file put back while the game runs, or one hit by a passing read error, stays silent for the rest of the session. Failed sounds should be tried again when a new screen is built, once per screen and never once per frame.

The engine keeps a failedNames set. Once a name fails it fails at once on every later play, with nothing opened, decoded or logged, until uncache or a device close. That protects idle sounds that ask every frame, but a file that is later fixed never plays. I want a retry that clears the set and that the screen calls while it builds a new screen. A retry inside play2d, for example on a timer, would bring back some per-frame cost. A retry per screen bounds each still-missing sound to one open and one log line.

This test file's FakeBackend only fails paths that contain "missing", so it cannot model a file that comes back. I am giving it a `failing` set of names that fail while they are in it. The test should check one play per retry across hundreds of frames. It should check that a preload after a retry makes no extra try, and that a name put back stays silent until the next retry and then plays. It should also check that a name refused for its text ("../outside.wav") is logged once per retry.